A report window today shows its result only as a grid. For the summaries that define a chart, users want to see that chart next to the table, with the table still the default view. A user who only wants the numbers should not pay for drawing the chart. The window also gives no hint when a run carries a caveat. A margin report over months not yet costed, for example, should say "尚未计算成本，毛利未计成本" somewhere visible. That note should show after each query and stay empty when the member has nothing to say.

At present TfrmReport::build puts the DataGrid straight into m_resultLayout, and showResult only resets the RowSetModel. The ReportDef already knows whether a member has a chart (d.chart.isSet()), and the model can produce a note for its last run. The window uses neither. So the fix is in the window, not in the model.

When the def has a chart, I'll wrap the grid in a QTabWidget with the tabs "表格" and "图表". The grid tab comes first, so it is the default, and the chart tab holds a ReportChartView. Members without a chart keep the bare grid exactly as now, and their m_tabs and m_chart stay nullptr. Those accessors need to say so in the header.

I won't compute the series on every query. Computing ChartSeriesOf(m_model) can be a second pass over the data, which is presumably what the benchmark's "chart adds" figure measures. So showResult only clears an m_chartDrawn flag and calls refreshChart. That function returns early when there is no chart, when the chart is already drawn, or when the chart tab is not current. The tab's currentChanged signal calls it too, so the chart is drawn once per run, on first view.

If the model is not open, which probably means no run yet, refreshChart clears the view. Building the series can throw a DbError. In that case I clear the chart and pass the message to Prompt rather than let it escape from a signal handler. The flag is set before the attempt, so a failure is not retried on every tab switch.

For the note, I'll add a QLabel status line under the results in m_outer, filled from m_model.note() in showResult. The header needs forward declarations for QLabel, QTabWidget and ReportChartView, the new members, and accessors so tests can reach them.

A test should check that the status line is empty before a run. After query() on TfrmCbMlb it should read the not-yet-costed note, and on TfrmXsDay it should stay empty. Ideally another test checks that a chart member opens on the grid tab and gets its chart only once that tab is shown.